The transaction note, like the invoice message, is free text the user edits, but it is stored in the same sparse text holder used for rarely-set fields. It should be kept as a plain optional string that reads back exactly what was set.

Today `transactionNote_` is a `SparseText`. The getter hands out `transactionNote_.get()`, and the setter passes the member straight to `setObserved` with the field name "transactionNote". The note is a user-facing free text field. Going through the sparse holder probably adds behaviour it doesn't need, or an extra layer between what is set and what is read back. So I'll make the member a `std::optional<std::string>` and have the getter return it directly. The getter's signature stays the same, so callers don't notice. The invoice's `message_` gets the same treatment. I'm leaving `SparseText` itself alone, because `tax1Label_`, `tax2Label_` and `invoiceOfClientUUID_` still rely on it.

I still need to confirm that a `setObserved` overload takes a plain optional and compares old and new values. I also need to check that anything touching `transactionNote_` directly, such as copying, equality, or loading from storage, doesn't call SparseText-only methods. Tests should cover several cases:
- Setting a note, clearing it to nullopt, and setting an empty string all read back unchanged.
- Observers fire on a real change.
- Setting an equal value doesn't fire, assuming `setObserved` skips equal values.